Several test suites each build their own unique temporary folder and delete it by hand, including the updater window tests. Each copy does it slightly differently, and cleanup can be skipped if setup fails partway. All suites should share one scratch-folder helper that creates and reliably removes the folder.

Right now the updater window fixture builds `folder` in its constructor's initializer from `temp_directory_path()` plus a `unique_path` pattern. The constructor body creates subfolders under it, and the teardown code resets the window, the look-and-feel and the server, then calls `remove_all` with an ignored error code. If anything in the constructor body throws, the destructor never runs, so the folder is left behind. The same pattern is repeated in the resources, hostile-JSON, application and description tests. A shared helper that owns the folder removes that duplication.

I'll make the helper a member declared before everything else, with `folder` as a const path taken from it. Members are destroyed in reverse order, so the scratch folder goes last, after the server that serves from it and the window that downloads into it. Keeping `remove_all` in teardown would only keep the duplication. As a sub-object, the folder is also removed when the constructor body throws. The declaration order is the fragile part, so I'll note it in a comment. The existing tests should pass unchanged.